The include block in the header that defines PlayerState has SilenceMap above SampleStore, so it is out of alphabetical order. The trailing comments on the struct members also don't line up. Both should be tidied so the header reads cleanly and sorted-include checks stop flagging it. Behaviour must not change.

The header includes app/Environment.h, then the audio headers PeakSummary, PlaybackSession, SilenceMap and SampleStore in that order. SampleStore sorts before SilenceMap, so the block is out of order. An include-ordering pass or a formatter run will probably keep flagging this. In PlayerState, the comments after peaks, silences and aids begin at one column. The comment after openAtLastRun begins further right, because WindowOpenFlags openAtLastRun is the longest declaration. So the comments look ragged.

I'll swap the two audio includes so the block is alphabetical. I'll also pad the three shorter member lines so their comments start at the same column as the one on openAtLastRun. I won't shorten that line, since it already sets the widest alignment. This is whitespace and ordering only: the members, their types and their order stay the same, and so does the struct layout. Neither header depends on the other's order here, so swapping them is harmless. A normal build is enough to confirm nothing broke. No new test is needed.